Every page of a collection run opens its own connection, even when one page follows another from the same server. Consecutive fetches from one server should reuse the connection the previous page left open, so that long runs are quicker and less costly for the servers.

Today `ConnectSession` builds a fresh fetcher for each target, and each request closes its own connection. `NaviExecution` also ends with its own `g_liveWorkers` decrement, so every target runs on a worker started only for it. I plan to keep a shared `plat::HttpConnectionCache` on the dialog for the whole run and give it to each fetcher through `WebClient::SetConnectionCache`. If the cache cannot be made, I log the reason and carry on with null, so the run still works with a connection per request. I also move the run onto a single long-lived worker, kept in `m_pRunner`. The dialog passes it one `Work` at a time, and the count goes up once when that worker starts and down once when its loop ends, not once per target.

For edge cases, if `StartWorker` fails the increment has to be undone, or shutdown would wait forever for a worker that never ends. `HandToWorker` then returns false so the caller can fall back. The destructor stops the worker after `ReleaseWork`, and a target handed over but not yet begun is dropped. Tests should show that a second session sharing the cache reuses the connection, with one server connection instead of two, and is not told of connect or close events outside its own calls. They should also show that a kept connection the server has closed in the meantime is replaced without telling anyone.